When a file can't be converted because its name points to something other than a regular file, the message is one vague phrase: "not a file, but a folder or a device". Users should instead be told exactly what is there: a folder, a named pipe, a device or a socket. They should also get clear messages when a link made by another user is refused and when memory runs out during checking or conversion.

Today the enum has a single ConversionNotAFile, commented as part of ConversionFailed. Its text lumps folders and devices together and says nothing of pipes or sockets. The conversion code now works on the one file it opens, and it knows what it found there. The message should use that knowledge. I am replacing ConversionNotAFile with four cases: NotAFileFolder, NotAFilePipe, NotAFileDevice and NotAFileSocket. Each is a Part with its own text, so it can fill the reason of ConversionFailed or of other errors. I am also adding UntrustedLink, a Part used when the program refuses to write through a link another user created, and OutOfMemory, an Error. All go before Count, so the text table needs a row for each to keep its static_assert happy. ConversionTooLarge becomes the only listed part of ConversionFailed, and its comment changes to match.

Tests need the same update. The "a folder to convert" row should expect NotAFileFolder and the new text. Pipes, devices, sockets, foreign links and memory shortage are probably only practical to produce in the fault tests. So everyMessageIsTested has to list those five as shown elsewhere, or it will fail for them.